A single-line text box shows each control character in its text (a Backspace added by a key handler, say) as a Unicode control picture. Many fonts have no glyphs for those pictures, so the box draws empty squares or nothing useful. Where the box's font lacks the picture, it should show a visible fallback mark instead. It should keep one mark per character, and it should stay correct when the box's font changes.

Today shownText is static and maps every character below 0x20 to U+2400 plus its code, and DEL (0x7f) to U+2421, without regard to font. The line edit shows those pictures while m_text keeps the real characters. Fonts often lack that block, so the user sees tofu. I want to keep the one-for-one mapping, because caret positions in the shown text are used as positions in the text. So I'll check each picture with QFontMetrics::inFontUcs4 against the box's font and fall back to a middle dot (U+00B7). That check needs font(), so shownText becomes a const member, and the test's two static calls change to box.shownText. The header comment has to describe the fallback too.

Because the result now depends on the font, I override changeEvent. On QEvent::FontChange, if the line edit's text differs from shownText(m_text), I reset it under m_setting so editorTextChanged doesn't treat it as an edit, and then restore the caret. A typed middle dot must stay a literal dot in the text and not be read back as a control character. A new data row for textBoxEditsAroundControlCharacters pins that down, alongside the existing typed-picture row.